When ok and cancel both arrive in the same poll on the score screen, the screen correctly closes only once. It should also play exactly one select sound in that case, not none and not two. The test needs to assert this so it cannot regress.

The existing ScoreSceneClosing test, OkOrCancelCloseTheScreenOnce, pushes an ok event and a cancel event into the same poll, then checks three things: the scene is closing after one iterate, it is gone after the next, and highScore ends up as 1000000. It says nothing about audio. A double close could still trigger the select sound twice, and a path that closes without sound would also pass. I want the test to pin the sound count. SDL_mixer's Mix_Playing(-1) returns how many channels are playing, so it can count sounds without any hook into the scene. For that I need to include SDL_mixer.h.

Before the events, nothing should be playing, so I check Mix_Playing(-1) equals 0 after the first iterate. That gives a clean baseline. Right after the closing iterate I check it equals 1. If the scene code plays the sound twice, or not at all, the test fails. This assumes the mixer is actually open in the test setup and that the sound is still playing when the closing iterate returns. That probably holds, but I still need to confirm it in the fixture.